Each tab's context menu can export its contents to CSV, but there is no way to look back at earlier runs for a site. Users want a "历史记录…" command in the same context menus. It should open a window that charts a chosen figure over past runs and lists those runs. The history itself should also be exportable to CSV, with the same save dialog and error message as the tabs' export.

Right now offerCsvExport puts a single action, kExportCommand, into the context menu of an area and of each line edit on it. Its object name is "exportCsv", and it is connected queued so the menu closes before the file dialog opens. askAndExportCsv builds the default file name from the site box and tab. It then runs the file dialog in the documents folder and warns when writing fails, with the TForm1 as parent throughout. The new history window needs a second menu command, and it needs the save-and-warn part without the site-box and tab naming.

I'll split the dialog part into askAndSaveCsv, which takes any parent widget and a ready default name. askAndExportCsv then just computes the name and calls it. For the menus I'll generalise to offerCommands, taking a list of MenuCommand entries, each with its text, object name and action. Every command stays queued, because the history command opens a window and the menu must be closed first. offerCsvExport becomes a one-entry call, so existing callers keep working and the export action keeps its "exportCsv" name.

I'll keep the menu's object name "exportMenu" so existing lookups by that name still find it. Tests should check three things: both commands appear in order after a box's own commands, each runs only after the menu has closed, and a failed write in askAndSaveCsv warns on the given parent.